The helper that writes test clips takes its description of a clip as a struct named `ClipSpec`, with a parameter named `spec`. That name reads poorly beside the project's other "spec" vocabulary. Please rename it to `ClipPlan`, since callers must use that name. Clip output must stay exactly the same.

Today `WriteClip(const ClipSpec& spec)` takes a struct that holds the output path, the encoder name, the pixel format, the encoder options, the frame times and the alpha and audio flags. Inside, `OpenVideo` receives the same struct and reads the encoder, pixel format and options from `spec`. The struct is really a plan for one clip to be written, and "spec" is probably a word used elsewhere for other things. I want the type and its parameters to say that. I'm renaming it to `ClipPlan` and the parameter to `plan` throughout, in the declaration, in `WriteClip` and in `OpenVideo`. That way each body reads consistently.

I could keep a `using ClipSpec = ClipPlan;` alias so callers don't have to change. That would leave two names for one thing, so I'm doing a clean rename instead. Every place that builds the struct and passes it to `WriteClip` needs updating, and I still need to search for those. `WriteEmptyClip`, `ClipPicture` and `SquareLeft` don't use the struct and stay as they are. Nothing in behaviour should move. A clean build plus the existing clip-writing tests, still passing with the same produced clips, are what pin this down.